Every platform port (messages, busy pointer, file dialogs, desktop) is optional, so each use guards against a missing port, and the guarding is uneven. In the contract data commands, saving, loading and "new contract" call the message port without a check, while archiving and opening give up silently when no file dialog port exists, and the warning for a too-long distribution key only appears if a message port happens to be present. The platform should always provide every port, and the commands should use them directly, so that no command silently does nothing.

Right now the platform hands out its ports as pointers that may be null. In the contract data commands this shows up everywhere. `Beschaeftigt` is a small class holding an optional `SanduhrGuard`, built only when the `Sanduhr*` is non-null. `ordnerBereitstellen` forwards path errors only if `meldungen` exists. `felderLesen` folds `plattform_.meldungen` into the condition for the too-long key warning. `MVDatenArchivieren` and `MVDatenOeffnen` return `abgebrochen()` when `dateiDialoge` is null. Meanwhile `werteSpeichern`, `werteLesen` and `pMain_AddNew` dereference `meldungen` with `->` and no check at all.

So the optionality is not real. Half the code assumes the port is there, and half quietly skips work when it is not. A missing dialog port makes archiving look like a user cancel, and a missing message port suppresses a warning. In practice the platform is meant to be complete, and the pointers only make every caller decide on its own, inconsistently, what absence means.

I am making the ports required. The platform's members become references, and call sites use `.` instead of `->` with no null test. I could instead keep the pointers and add checks where they are missing, but that would make the silent skips official, and every new caller would face the same question again. A null-object port would hide the problem rather than remove it. With references, a missing port is a construction error and not a runtime branch. The test double already owns concrete objects, and the platform test can assert that `&p.dateiDialoge` is the double's `dateiDialoge` instead of checking for non-null.

Once the busy pointer is always there, `Beschaeftigt` has nothing left to decide. It can become an alias for `platform::SanduhrGuard`, since `SanduhrGuard` is already constructed from a `Sanduhr&` elsewhere (the form loader passes `*p.sanduhr` with `Ende::Zuruecksetzen`). The existing `const Beschaeftigt busy(plattform_.sanduhr);` in `werteLesen` then compiles unchanged with the default end behaviour. That default is probably restoring the previous pointer, which is worth confirming. The comment above it should now say the pointer is restored on every way out, rather than talk about a missing port. In `felderLesen`, dropping the message check means the too-long key warning now always fires when the key exceeds `kSchluesselLaenge` characters. Archive and open now always reach `speichernZeigen` and `oeffnenZeigen`, taking the port by reference; the dialog object's signatures need to match that.

The rest has to move at the same time. The command dispatcher's `ZeigerZurueck` holds a `Sanduhr&`, and `datenBefehl` and `drucken` stop testing for the busy pointer and message ports. The dispatcher's `melden`, `fehlt` and `hilfe` call their ports directly. The form loader constructs its guard from `p.sanduhr` and passes `&p.meldungen` where a context or binding still wants a pointer. While in that code, the catch-all in `laden` should stop labelling every exception as a path error. Filesystem failures keep that text, allocation failures get their own, and anything else is reported with its `what()`. I also need to search for any other place that builds a `Plattform` with null members, since those will no longer compile.

For tests, I want the archive and open commands, with the double's file dialog answering, to produce a chosen path instead of a cancel. Loading a contract with an over-long distribution key should record the "Der Text ist zu lang" message on the message double. The busy pointer should be active during a data command and inactive afterwards, including when the command returns early. The platform test's reference-identity check covers the wiring.